The settings commands reach back into the main window through its wide interface. They apply the appearance themselves, read the shown geometry, and ask for the document's file name. Because of this, the main window has to implement that whole interface just so the subsystems can call it back. The wanted outcome is that the settings commands depend only on the shared window parts (options and UI services). Loading and the dialog should hand an appearance back for the window to apply. Saving geometry should take the geometry it is given. Behaviour stays the same.

Right now SettingsCommands holds a MainWindowInterface reference. load() builds the start appearance from the settings file and calls m_window.applyAppearance on it. saveGeometry() asks m_window.shownGeometry() and writes the form keys. showDialog() pulls m_window.fileName() for the dialog's title rule and applies chosenAppearance() on OK. So the class both decides and acts on the window, and that is why TMainFm privately inherits the interface. The other command classes seem to be going the same way: TMainFm drops its override forwarders for the file and entry callbacks.

I'll make the class take a WindowHost and use it only for options().settingsFile and uiServices(). load() becomes const and returns the Appearance. saveGeometry receives the StartGeometry from the caller. showDialog takes the document name and returns std::optional<Appearance>: nullopt when no dialog has been set, nullopt when the dialog is not accepted, and the chosen appearance on OK. I considered keeping a narrow callback for applying the appearance. Returning values is simpler, though, and it keeps the window as the single place that applies an appearance. The header then needs Appearance.h, QString and <optional> instead of the interface header.

TMainFm's forwarders change with it. LoadSettings applies what load returns. SaveFormGeometry passes shownGeometry(). M_SetClick passes FileName and applies only when a value comes back. A test should pin down three things. showDialog with no dialog returns nothing and runs no dialog. A cancelled dialog returns nothing, so the window's appearance is not touched. An accepted one returns exactly chosenAppearance() after the dialog has been given the document name. load should also equal startAppearance over the configured settings file.